Today the engine chooses only between the AVX2 and the portable kernel paths, so processors that have AVX-512 run the AVX2 kernels. We want an AVX-512 path that is picked automatically when the CPU supports it. It must also be possible to force the AVX2 path from the environment, so both vector paths can still be tested and compared on AVX-512 hardware. Forcing the portable path must keep working.

At present Detect returns kAvx2 when VELQUOR_FORCE_PORTABLE is unset and PathAvailable(kAvx2) holds, and otherwise returns kPortable. PathAvailable, in builds with VELQUOR_HAVE_AVX2_PATH, checks only avx2 and fma, whatever path it is asked about. The engine's dispatch in ComputeGains, ProcessFrame and RealFft now has kAvx512 branches, so detection has to be able to return that value. I am generalising the environment check into Forced(name) so that both VELQUOR_FORCE_PORTABLE and a new VELQUOR_FORCE_AVX2 use the same parsing: the variable counts as set when it is non-empty and not "0". The order is: forced portable comes first, then AVX-512 unless AVX2 is forced, then AVX2, then portable. For the AVX-512 check I require avx512f, vl, dq and bw, and I also require AVX2 and FMA, so AVX-512 being available always implies AVX2 is available.

The kernel-path test should follow the same precedence as Detect and should assert that implication. The vector-math and engine tests should run once for each vector path and skip any path the CPU lacks. The recorded checksums should be identical for kAvx2 and kAvx512, because both paths compute the same arithmetic.